Each line in the frame list shows only the frame's raw text, such as a full path or "anim.gif.000". It should also show the frame's position, a short name, its display time and its size, with the full text still available as a tooltip. This makes frames easier to tell apart at a glance.

Today FrameListModel::data returns the frame list's text for Qt::DisplayRole, and the startup test reads that role to check "anim.gif.000" and "anim.gif.004". I plan to make the display text two lines. The first is the row number and a short name, and the second is the time in ms and the width × height. A frame whose text is a path will show only the file name. The raw text then moves to Qt::ToolTipRole, so anyone who wants the exact name reads it from there.

Because the row number becomes part of the text, inserts, removals and moves have to refresh DisplayRole for every row after the change point. A whole-model reset would be heavier than needed. Edits that drop thumbnails can also change times and sizes, so those need to refresh DisplayRole too. In this test file, the assertions on the first and last row names need to read the tooltip role. The row count and decoration checks stay as they are.